When a notification delivery through apprise fails for good, the only reason recorded today is "exit N". That tells an operator nothing about what went wrong, whether it is a URL that does not parse or a receiver that refuses the connection. The wanted outcome is a short, readable reason taken from apprise's own complaint. It must never carry the receiver address, because an address can hold a token. If apprise says nothing useful, the exit code is still the fallback.

Right now `Apprise::attempt` sends the child's standard output to the null device because that output may name the address. On a normal exit with a non-zero code it reports "exit " plus the code, so the gave-up reason is nearly useless. My plan is to stop discarding the output, run apprise with `-v` so it prints its ERROR and WARNING lines, and read everything when the process finishes. I could have kept discarding the output and mapped exit codes to messages. But apprise's exit codes are coarse, and its own wording is what the operator actually needs. Taking its text means scrubbing it, so I'll put that in a free function, `failure_reason(output, code)`, which I can test directly without a process.

The function caps the input at 65536 characters, splits it into lines, and returns the first trimmed line that matches "… - ERROR|WARNING - message". Inside the message it replaces any `\S*://\S*` token with an ellipsis. The result is trimmed and cut to 160 characters plus an ellipsis when longer. If nothing matches, or every match ends up empty, it falls back to "exit N". The tests should check that a secret in a URL is gone, that a URL in mid-sentence becomes "…", that empty or unstructured output gives "exit N", and the exact boundary: 200 characters gives 161, exactly 160 stays 160. The existing retry test should also confirm that the reason no longer starts with "exit " and does not contain the receiver's host.